The test-side reference for the rotary speaker names its cabinet row type, its cabinet table and its helpers with a "Part" prefix. Its header comments also say the reference is written "from its description" and list cabinet rows "as the model's description lists it". Neither the prefix nor those comments say what the reference really is: an independent model with every constant typed out by hand. The reference and the tests that read its table should be renamed and reworded so they describe it accurately. The behaviour and every number in the tables stay exactly as they are.

The reference header defines a cabinet row struct called SPartType and an eight-entry constexpr table cPartTypes. Each row holds a name, an input gain, horn and drum speeds, acceleration and deceleration times, and microphone offsets. The header also has free helpers for the reference: PartOnePole, PartSpeedCoefficient, PartDopplerDepth and PartSineTable. There is a PartSettings struct for the speed switch and type, and a Reference class whose constructor takes PartSettings and fills mSine from PartSineTable. The "Part" prefix and the "from its description" wording frame the reference as derived from a written description. The file's own point is different: every number is typed in place, and it shares nothing with the model except the sample record. I am renaming everything to "Typed": STypedType, cTypedTypes, TypedOnePole, TypedSpeedCoefficient, TypedDopplerDepth, TypedSineTable and TypedSettings. I am also trimming the two comments so they no longer claim a description.

This is a pure rename, so I leave every table value, formula and type unchanged. The one-pole coefficient still computes 1 - exp(-w / fs) in double. The speed coefficient still computes 1 - exp(-1 / (T fs)). The doppler depth still truncates k fs 1.6454e-5 in single precision. The sine table keeps its 1023 computed entries with entry 1023 set to 0.5. The only formatting change is that the long sine assignment wraps onto a second line, which does not affect the arithmetic. I considered using a type alias or keeping the old names alongside the new ones, but that would keep the misleading vocabulary around. A clean rename is simpler, and these identifiers live only in the test tree.

Every user of the old names has to change with the header. In this test file there are five places that bind a const reference to a row, and each must become const STypedType& from cTypedTypes: the fast-speed check, the slow-phase check, the accel/decel timing check on row 0, the brake check on row 1, and the microphone-ratio check. The file's helpers HornOnly and DrumOnly are not touched here. They probably build the model's own settings type rather than the reference's, but I should confirm that. Any other test that constructs Reference with PartSettings, or calls the Part* helpers, also needs updating, so I will search the test tree for the remaining "Part" identifiers before building.

No new test is needed. The existing suites already pin down the behaviour: the parameterized CabinetTypes and MicrophoneRatio over the cabinet range, plus the TornvelSpeeds cases. What matters is that they compile against the new names and pass with the same tolerances as before. That confirms the rename changed no value the tests read, such as hornFast, drumFast, hornSlow, hornAccel, drumDecel, hornAM and hornMic2.